The device simulator's lockdownd always answers StartSession with EnableSessionSSL true and switches to TLS. We can't exercise how clients cope with a device, or a relay in front of it, that turns session encryption off. Let us tell the simulator to run a device's sessions in plain text, and to go back to TLS.

Today LockdownSession::startSession always sets next_ to Next::StartTls and answers EnableSessionSSL true. stopSession always sets Next::EndTls. So every session is encrypted, and nothing in DeviceState lets a test say otherwise. The per-device trust knobs (prompt answer, locked) already live in DeviceState behind its mutex. I'll add a cleartext flag there, with a setter and a getter that take the same lock, rather than a field on the session. That way it applies to every lockdownd connection the device has and can be flipped while it runs, the same way setLocked is.

startSession reads the flag once. It reports the flag's opposite as EnableSessionSSL and only queues the TLS start when encryption is on. stopSession skips EndTls when cleartext is set. One edge case needs a look: the flag toggled mid-session would make stopSession disagree with how the session started. Storing the choice per session would avoid that.

Beyond DeviceState, DeviceSimulator needs a per-UDID setter, and the command loop gains "cleartext UDID" and "encrypted UDID", with help text and answers echoing the command name. The LockdownSession comment needs updating too. A test should pin down that StartSession answers EnableSessionSSL false, that later requests and StopSession stay in plain text, and that "encrypted" restores TLS.